When a profile or settings file exists but cannot be opened or read, the refusal only says the file is unreadable and never gives the system's reason. The refusal should carry the OS error so users can tell a permissions problem from other failures. Separately, a value cut short by a NUL byte should be reported as such, not confused with a complete value.

Right now read_profile_file returns an empty optional for every failure: a missing file, a directory, a device or pipe, and a real open or read error. Callers such as read_existing and read_settings_file have already checked the file's status, so an empty result there can only come from open or read. Even so, they can only refuse with FileUnreadable, and the errno is lost. I'll add an optional `int* error` out-parameter that defaults to nullptr, so existing callers keep compiling. It gets the errno of a failed open or read and 0 in the other cases. Both callers then refuse with FileUnreadableBecause and that error, and fall back to FileUnreadable when it is 0. I'm choosing this over changing the return type because it leaves every other call site alone.

In ProfileValue I'm also adding an ended_at_nul flag. It records that a NUL byte ended the value before the cut, so gradient entries can say that the NUL ended the value and then report why the text before it is refused. The parser that sets the flag still needs to be wired up. Tests should pin down the NUL message with its byte offset, and the message for a value that reaches 1023 bytes, where the reader cuts.